The dialog buttons' OK and Cancel icons are currently held back until the buttons are drawn, and the program's Platform bundle also carries a sound output. The icons should instead come straight from the application style whenever a button asks for them, and sound should stop travelling through Platform, so the outside-world bundle stays minimal.

Right now main installs DeferredIconStyle as the application style before the first window is created. Its comment says the OK and Cancel icons wait until they are drawn. I want a style that hands out the built-in icons directly when the buttons ask the style for them. That keeps the rule that the style must be installed before the first window exists. The include and the comment in main change with it. How DeferredIconStyle is used elsewhere, and whether it can go away, still needs a look.

Platform also holds a SoundOutput reference, filled from the SoundLoader player in main and from Silence in the benchmark. I am removing that member, along with the SoundOutput forward declaration. Every aggregate initialiser of Platform then has to drop that argument. Because the initialisers are positional, a leftover extra argument would probably fail to compile rather than bind silently. main still builds the player from the program folder. Whichever code needs sound probably gets it another way, and I need to confirm that each former user of platform.sound now reaches it. A test should check that a Platform built without sound still drives the enter-to-next-problem flow, and that the OK and Cancel buttons show their icons.